The library's empty-state screens still name the capture shortcut with Mac symbols (⌃⌥⌘C). Elsewhere the app has moved to wording suited to a Linux/X desktop. The tests that build these views, the ones that render the welcome, source and pasted-search empty states, still pass the Mac glyphs. The snapshots should show the shortcut as spelled-out keys (Ctrl+Alt+Super+C), so the rendered empty states match the rest of the app.

This rendering test builds EmptyStateView content in several places. The emptyLibrary helper does it, and so do the inline "empty-source" and "empty-search-pasted" cases. Each passes QStringLiteral("⌃⌥⌘C") as the shortcut text. The EmptyStateView test now expects subtitles that read "press Ctrl+Alt+Super+C" and talk about "your computer" rather than "your Mac". So the shortcut the views receive should be the spelled-out form too. Otherwise these snapshots would render a mix of Linux wording and Mac glyphs. I could derive the string from the real hotkey description, but the neighbouring tests hard-code the literal. A fixed literal also keeps the images stable, so I'm swapping the literal in every place.

The new string is much longer than the three glyphs. The "empty-source" entry goes past the line length, so I'm wrapping its size arguments onto a second line. The longer shortcut also changes how the subtitle wraps. That matters most in "empty-welcome-narrow" at 300 wide, so the reference images for both appearances and scales probably need regenerating. The test should go on rendering every case at the given sizes with the new key text.